When a send names a single port and that port does not open, a run with --report does not end with the run's usage/file exit status 2, unlike the same run without --report. The port failure should be the run's error either way, with the report still written.

Once the station closes, RunStation walks the module ends. It sets usageOrFile and calls report.Stopped only when an end stopped with stop_code::kUsage or stop_code::kFile, because those faults hit every port alike and so belong to the run. A kPort stop is treated as that module's own failure. With several ports that is right: one dead port fails alone while the others carry on. With one port there is nothing else, so a port that does not open is really the run failing. The path without a report probably already treats it that way, and the report path should match.

I widen the condition so that kPort also counts when ports.size() is 1. I keep the multi-port case per-module and drop the stale inline comment in favour of one above the loop. The test should send to a single unopenable port with --report, expect status 2, and check that the CSV is still written. Two rows seems right, probably a header and the one module.